The render device tests spend a whole second test, with its own device-loss setup, on checking that a frame that cannot be drawn also empties the quad queue. The test just before it already drives the worker into that not-ready state. Fold the quad-queue check into that test so the suite has fewer, fuller scenarios and the same behaviour stays covered.

The first test swaps in recording stubs for `clearFrameHalf` and `renderScene`. It then checks that a not-ready device neither flips nor counts a frame, and that it cleared the unflipped half three times. The separate `ANotReadyDeviceEmptiesTheQuadQueue` test rebuilds a similar state on its own: a `renderScene` that calls `presentRenderedFrame`, then `gfxTestLoseDevice(1000)`, then one submit to find the device lost. Before that it puts the real `clearFrameHalf` back, and afterwards it adds one sprite quad and expects the next submit to return 0 and the queue to be emptied. This matches the other test files, where tests that share a setup are being merged into one longer scenario with a comment marking each step.

So I rename the first test to say it clears the half and its quads. I end it with that comment and the quad check, and drop the extra device-loss setup. Three clears with no flip suggest the device is still not ready when the first part ends, so the next submit should take the same path. The recording `renderScene` stub can stay, since it should not run on that path. I still need to restore the real `clearFrameHalf` before adding the quad, because it is the real clearing that empties the queue. The test should pin down the count of 1 before the submit, the return of 0, and an empty queue after it.